When the mail server hangs up on the send dialog, the user gets only the socket library's error text. A server that first says why it is closing, for example a 421 "busy" reply, has that reason ignored, and any unread bytes go unprocessed. A hang-up should report the server's own refusal text when one came, and otherwise plainly say the connection to the host was lost.

Today `sckMail_Error` handles TLS failures specially and returns. A `RemoteHostClosedError` falls through to `AddError(description)` with the generic socket text. If a 421 arrived just before the close, its bytes may still be unread, and `HandleReply` only records `lastRefusalCode_`, not the text. So the useful reason is lost. I will keep the text of the last reply in a new member, set in `HandleReply` when the reply's class is 4 or 5 and cleared otherwise. That way an earlier refusal that the session moved past is not reused. I also clear it in `ConnectionAttempt`, next to `lastRefusalCode_`, so a retry starts fresh.

On a remote close I first call `sckMail_DataArrival` if `bytesAvailable() > 0`. The refusal may be in that pending data, and handling it may already fail the send. To spot that, I check whether `Timer1` has stopped and the socket is unconnected; if so, I return, so the failure is probably not reported twice. Otherwise I add the stored refusal text, or "The connection to <host> was lost", and call `SendFail`. Tests should cover three cases: a 421 then a close, a bare close, and a reply that fails the send before the close.